The markup tag scanner decodes UTF-8 with its own hand-written routine, which trusts that its input is well-formed. Stray or malformed bytes can therefore be misread. Malformed input should come out as U+FFFD and not as a wrong character, so that element names and attribute separators are found reliably. The rest of the text helpers should use the same decoding.

Right now `decode_at` picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lone continuation byte is taken as a two-byte lead, and an overlong or otherwise invalid sequence yields a made-up code point. The one guard, for a sequence running past the end, returns the raw lead byte with length 1. The comment says the text was decoded lossily, but the scanner should not rely on that. The unicode helpers already hold an ICU-backed `next_char`, so I'll expose a decoder there instead of hardening a second copy.

The new function takes `at` by reference and advances it, so `last_separator` and `element_name` record `start` first and work out lengths as `at - start`. An ICU error comes back as a negative value, which I map to U+FFFD. The index passes through `int32_t`, which is probably fine for tag bodies. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down these cases:
- ASCII and multibyte input.
- A truncated sequence at the end.
- A lone continuation byte, which gives U+FFFD and still advances `at`.
- `element_name` stopping at a non-ASCII White_Space character and at "/".